Tests reach into the table engine's workbook by calling a public getter on the engine, which leaves the raw workbook open to any caller. I want the workbook off the engine's everyday interface, so production code goes through the engine's own operations. Tests must still inspect and seed the workbook directly, through one clearly marked access path rather than a general-purpose getter.

Right now the tests across the suite call GetBook() on the engine, through m_pEngine in the input and table tests and on a stack CDT_F1 or CDT_QX in the binding tests. They use it to read row headings, cell entries, styles and hidden columns, and to write cells or sheet names directly. The test fixtures that wrap CDDTInput and CDDTResults expose a Book() helper built the same way. Because the getter is public, nothing stops non-test code from bypassing the engine and editing the workbook. That is the exposure I want to close.

I could make every fixture a friend of the engine, but that couples the engine header to a growing list of test classes. I prefer one small accessor in engine/book_access.h with a static Of() that takes an engine pointer and returns the ddt::grid::Workbook pointer. Only that single access path needs privileged access, and its name makes each use easy to find. Stack engines pass &engine, and pointer holders pass m_pEngine unchanged. Every test that touches the book then includes the new header and swaps the call, including the Book() helpers. Whether GetBook can then leave the public interface still depends on checking for any remaining callers. The existing assertions stay as they are and pin down that the accessor returns the same live workbook the engine writes to.